Two statements in ElidedLabel run past the project's line-length limit: the width sum in sizeHint and the elidedText call in m_elide. The nearby widget helper and tests are being wrapped to the same limit. These two should be wrapped the same way, with no change in behaviour, so the code reads consistently.

Today sizeHint returns a QSize whose width is the horizontal advance of m_fullText plus twice margin() plus the left and right contents margins, and whose height is taken from QLabel::sizeHint(). m_elide elides m_fullText on the right to the contents rect width minus twice margin(), and calls setText only when the result differs from text(). Each statement has a line that exceeds the column limit the rest of the code is being wrapped to. The helper that widens a line edit to its placeholder and the ElidedLabel test get the same treatment.

I'll only rewrap: break the width expression before margins.right(), and move the elidedText call onto a continuation line after the assignment. This is a formatting change, not a refactor, so I won't pull the width into a local or reorder terms. The arithmetic stays identical. The existing ElidedLabel test covers the behaviour: the row's minimum width of 140 plus layout margins, and elision at several widths. It should pass unchanged.